Text recognition reads a scan with a different decoder from the one the preview and exports use. The gate checks a file, and then recognition decodes it its own way. So a scan the preview shows fine can fail recognition with a bare "could not read" and the path tacked on, or be read with different pixels or colours from what the user sees. A JPEG that lacks its end marker is one example. Recognition should read exactly the image the preview shows, decoded once by the project's own reader. When it refuses a scan, it should give the same reason the rest of the application gives. It must stay within its memory bound.

Today Recognize opens the file through ImageFiles::Open, runs ImageFiles::Check, and tests FitsRecognition against the header size. It then duplicates the descriptor, fdopens it, seeks to the start and hands the stream to Leptonica's pixReadStreamJpeg or pixReadStreamPng, depending on the format Check found. The gate and the decoder are two different readers. Anything Leptonica decodes differently, or rejects where Qt accepts it, gives UnreadableImage with a generic message. The window then appends the native path to that message. That is a second way to fail with a weaker message, next to RefusedImage, which carries the gate's reason.

The cleanest fix is to drop Leptonica as a reader and decode through the project's reader. The image-files module already has Read, which runs Check and then decodes. I can't call Read as it stands, because FitsRecognition has to sit between the check and the decode so an oversized scan is never decoded. So I'll split the decoding half of Read into a Decode that takes the header Check gave, and have Read call it. Recognize then chains Open, Check, FitsRecognition and Decode. Any null image at the end becomes RefusedImage with the reason. The window no longer needs its UnreadableImage path suffix, because every refusal now names the file through the reason.

Tesseract accepts raw bytes through SetImage(data, width, height, bytes_per_pixel, bytes_per_line), so the QImage has to be in a layout it understands. Grey sources become Format_Grayscale8: Grayscale8, Grayscale16, and indexed or mono images of depth 8 or less whose table is grey. Everything else becomes Format_RGBA8888, with the alpha ignored. Bytes per pixel is then depth/8, which is 1 or 4. convertToFormat returns a null image when allocation fails. I'll turn that into std::bad_alloc so it reaches whatever already handles memory exhaustion around recognition. I still need to check that the caller catches it.

Memory matters here because FitsRecognition allows 40 bytes a pixel up to 1.5 GiB. The engine copies the pixels on SetImage, so I'll release the QImage right after that call. That way the decoded copy doesn't sit alongside the thresholded copies and layout analysis. The budget comment should now list the decoded image and the engine's copy in place of Leptonica's image.

Leptonica used to carry the file's resolution into the Pix, and the engine uses it to size text. Qt gives dots per metre instead. When a file states no resolution, Qt leaves its default, and passing that would lie to the engine. So I'll compare against a fresh QImage's default. Only when the value differs will I call SetSourceResolution with the value converted to inches and rounded. Otherwise the engine estimates the resolution from the text. A file that really states Qt's default value will be treated as stating none. That is harmless, since the engine then estimates. Once this is done, the leptonica header, cstdio, unistd and the FILE and Pix deleters can all go.

Tests should pin down several cases. A JPEG without its end marker must be recognised, as the preview shows it. A progressive JPEG and a PNG under another name must still work. A scan beyond the bound must be refused before decoding, with the reason in the status bar. An A4 page at 600 dpi must be recognised within 1.5 GiB. A grey PNG and a colour JPEG should both give text, and a file with a stated resolution should still recognise at a sensible size.